File jobs other than replace-all load the whole input into memory before walking it line by line. On very large files this uses memory in proportion to the file's size, though the job only needs one line at a time. The line walker should also be able to read a text from an open file in pieces. It must give exactly the same lines, line numbers, byte offsets and end report as a walk over the whole text. A zero byte must either end the walk or fail it, as the caller chooses. Walkers that keep a pointer to an earlier line must stay correct.

Today `c_textwalk::walk` takes one buffer that holds the whole text. It calls `split_line` from each position, hands `line()` the line number, a pointer and the content length, and reports `end` when the walk finishes. The file jobs open the whole file and walk it. A job-level check with `memchr` over all of `data()` refuses zero bytes. Progress is worked out as `bytes - data()`, which only means something when every line pointer lies inside one buffer. So the job's memory use grows with the file, even though it looks at a line at a time.

I want `walk_stream(FILE*, refuse_zero, chunk_size)` on the walker itself. Each job should not do its own chunking. The per-line loop is repeated in a helper that walks a piece and can say "the walk is over", which the stream walks each piece with, while the whole-buffer walk keeps its own loop. A chunk may only be cut where no line end gets split. After the last LF is always fine. A trailing CR is not, because a run of CRs might still meet its LF in the next chunk, and `split_line` treats `\r\r\n` specially. So the cut goes after the last CR that some non-CR byte follows, or nowhere. Whatever is left over is carried into the next chunk as the start of its line, along with any line that runs past the chunk. Double-byte characters are a worry too: a lead byte like `\x83` just before `\r` must not swallow a line end across a chunk edge. The test should cover that.

Once line pointers span several buffers, positions can no longer be found by pointer arithmetic. I add `line_offset()`, an int64 count of the bytes before the current line, and keep it updated in both walks. `c_fileedit2` then reports progress from `line_offset()` against a `job_size_` taken from the file size. Walkers that keep a pointer to an earlier line break when the chunk storage is reused. `c_fileedit2` does this with `previous_line_`. So I add a virtual `lines_released()`, called before the bytes are reused, and `c_fileedit2` copies its previous line into `previous_copy_` there. Replace-all and jobs that convert first still need the whole text, so they keep `open` and `walk()`. The other jobs stream, with a `unique_ptr` that closes the stream on every way out. The stream's `-911` maps to `k_job_zero_bytes` and `-910` maps to `-2`.

The edge cases to handle and test are these. An empty stream returns -901 and never calls `begin`. With refuse_zero, a zero byte returns -911. If the walk has already begun, it also reports `end(1, -911, …)`. That can happen when the zero only shows up in a later chunk. Without refuse_zero, a zero byte ends the text, and nothing after it is walked. A read error gives -910. A carried tail plus a chunk larger than INT32_MAX fails with -908, since `split_line` takes int32 lengths. A stop from `line()` or a negative result must end the walk exactly as in the whole-text walk.

The main test is a randomized equivalence check. It builds texts from pieces that include CR LF, CR runs, a double-byte pair and a lead byte before CR. It walks each text whole, from a zero-padded buffer, and as a stream with chunk sizes 1, 2, 5 and 64. Lines, events, offsets and the previously kept line must all match. A recorder that keeps the previous line by pointer, and copies it in `lines_released`, shows that the hook is called in time. A second test checks the zero-byte ending, with "x" and "y" walked and the rest ignored, and the refusal at several chunk sizes. It also checks the empty stream, stop, and a failing `line()` that reports "end 1 -77 2".

One thing still needs a look: `memrchr` is a GNU extension, so its availability on each build platform should be checked.